The German string table lacks text for four messages: the prompt asking for a valid file name, the warning that a settings field holds an unsuitable value (typically a semicolon in the proxy address), the notice that configuration is disabled while an update runs, and the error that a page could not be loaded as HTML or text. German users do not get these messages in German. The table should supply proper German wording for all four, including the one the delivered table never had text for.

The German table is a constexpr std::array of 28 pairs of identifier and text, and the comment says it is sorted by identifier. Lookup probably depends on that order, likely through a binary search, so an entry in the wrong place would quietly fail to be found. The four messages have no entry today. That leaves German users with whatever the lookup returns on a miss. The comment lists the identifiers we wrote ourselves because the delivered table has no text for them. One of the new entries, 20001, belongs in that list as well.

My plan is to put each new pair where its identifier falls in sorted order, not at the end. The file-name prompt goes right after update_ended_in. The unsuitable-field warning and the configuration-busy notice go after program_title. The page-not-loaded error goes after enews_with_problems. I still need to check the numeric values of these constants against their neighbours, because the names alone do not prove the order. The array size has to go from 28 to 32. Too many initializers would not compile. Too few would leave default pairs with identifier zero, which would break the ordering. The long texts are split across adjacent literals so the lines stay readable. The identifier constants must already exist, or be declared where the others are. The other language tables probably need the same four entries, and that still needs a look.

A test should look up each of the four identifiers and get the exact German text back. It should also check that the whole table is strictly increasing by identifier, ideally with a static_assert, so a misplaced entry fails at build time.